The fault sweep test, which injects every kind of platform and device failure at every command of each reservation workflow and of the flat functions that talk to a device, reads poorly. Its scenarios, the rule for which code each fault should produce, and the checks themselves all live in a shared helper, reached through callbacks. The file should stand on its own, so a reader can see in one place what each case runs and expects. It must keep the same coverage (more than 150 cases) and name the scenario, command and fault when a case fails.

Today the test body hands `faults()` and the "/dev/host" prefix to `sweep::forEachCase`. Its lambda resets `platform()`, builds a `prmodel::Device` from the scenario's starting state, and installs a responder that counts commands. Inside the fault's window the responder swaps in the fault's replies, and on a truncating fault it cuts the data-in to 8 bytes. It then calls `sweep::runCase` with a closure that disarms the fault and another that returns a `sweep::Probe` of `sent` and `targetsLive`. So the harness lives here while the scenarios, `Effect` and all the judgment live elsewhere. A reader has to jump between files to learn why a given fault at a given step should yield 45001 rather than 764.

I plan to bring all of it into this file. The file gets its own `Effect`. A `Step` records the operation, whether it is a PERSISTENT RESERVE IN, and the failure text the workflow logs. An `Outcome` holds result, code, message and found key, and a `Scenario` carries the host letter, before and promised device states, the steps and a run function. With those local, `runCase` can read `platform().targetsLive`, `sent` and `armed` directly, so the disarm callback and `Probe` are no longer needed. Keeping a smaller shared helper would still leave the expectations split across files, which is the problem I want gone. The loop becomes three plain nested loops with a `SCOPED_TRACE` naming the scenario, command index, operation and fault. It skips truncation on steps that are not reads, because a RESERVE OUT returns no data.

The code rule has to be exact. A throw is 1100, a failed read is 45001, and a failed change is 45002 on a conflict or 764 otherwise. A healed unit attention means 0. The forced reserve is irregular. Its READ RESERVATION is passed over on failure and the reserve goes ahead anyway, so the result comes from `withoutReading`, and the "Will try to reserve anyways" text must be logged unless the fault was a truncation. When it meets this host's own key held by another connection, it probes with INQUIRY and READ(10). A fault there reports success and leaves the reservation alone, except when the probe gets through: a heal, a truncation, or a conflict on the READ itself. In that case the key is cleared and the device reaches the promised state.

The flat functions report differently from the workflows. Their message is the recorded text plus a fixed phrase plus the path, and the found key stays empty on failure. An exception means the operation never judged the reply, so nothing is logged. For the workflows, the message is the recorded text and the last level-1 log line is the step's failure text. I capture level-1 log lines by setting `m_gpLogMessageCallbackFunc`, and I have to clear it at the end of each case so later tests are not affected.

Every case checks that the fault was actually injected (`sent > k`) and that no target is left open. After disarming, the same handle has to run the scenario again with a result of 0, end at the promised device state and report the expected key. On top of that, the total count must stay above 150.

Once the sweep stops using `tests/handle/FaultSweep.h`, I need to check whether anything else still includes it. If nothing does, it and its build entry can go. The includes here have to grow to cover the flat and hard-disk headers, `HandleTexts.h` for `recorded`, `PrDeviceModel.h`, and the standard headers for `std::function`, `std::find` and `std::min`.